A window whose saved position lies off every screen is pulled back onto the screen before it has ever been shown. The frame allowance assumed at that point is thinner than many window managers draw, so the frame can still overhang the screen edge. The guess should be generous enough that the whole frame and title bar stay on screen.

When a window has not been shown yet, and no other window is there to copy from, the placement code has no real frame size. It falls back to kUnknownFrame, which is now 4 pixels at the sides and bottom and 30 at the top. The comment above it says the guess is meant to be "rather more than most window managers draw", but 4 pixels at the sides is not clearly more. A thicker real frame could push the right edge of a clamped window past the screen. I will raise the guess to 8 at the sides and bottom and 32 at the top. Only the fallback constant changes. The clamping logic and the path that uses a known frame stay as they are.

The settings test "off every screen" restores 6000 -4000 300 200 onto an 800 x 600 screen. It currently expects x 492, which is 800 − 300 − 4 − 4. With the new sides that becomes 484. The expected y of 0 and the 300 x 200 size stay the same in that test. Its comment, which names the side allowance, must also say 8 pixels. Other tests that rely on on-screen geometry probably need a look as well.